The display test that varies the screen size, OEM name and memory through environment variables sets and clears those variables by hand. It wipes out any value the developer had set before running the tests, and if the test stops early it leaves its own values in place for later tests. Each variable the test touches should go back to exactly what it was before the test, whether that was a value or unset, however the test ends.

Today TheEnvironmentMayChangeTheScreenTheModelAndTheMemory calls setenv for JME_SCREEN on every case, then unsetenv, then setenv for JME_OEM_INFO and JME_MEMORY_MB, overwrites the memory value with "lots", and finally unsets both. Two things go wrong. The closing unsetenv calls assume nothing was set beforehand, so a JME_SCREEN or JME_MEMORY_MB the developer exported is lost for the rest of the run. And the cleanup only happens if control reaches the end of the body. A fatal failure or an exception skips it, and the leftover variables then change what later tests see.

I am adding a small scoped guard, ScopedEnv, that records the old value when it is built, sets the new one (a null value means unset), and puts the old state back when it is destroyed. The same header is useful elsewhere, for example in place of the bare setenv of DISPLAY in the lost-display test. It is better than a fixture TearDown because each override sits right next to where it starts. Inside the loop the guard lives for one iteration, so every case begins from the outer state. After the loop I keep JME_SCREEN unset explicitly so the memory and OEM checks run on the default screen.

Nested overrides of one variable need care. The guard for "lots" is built after the one for "12", so it is destroyed first and restores "12"; the "12" guard then restores the original. This only works if the guards are destroyed in reverse order of construction, so they must stay as separate locals. The assertions stay the same: the screen parsing cases, the SAMSUNG OEM name, 12 MB of memory, and the 64 MB fallback for an unparsable value.